The playback keyboard shortcuts (space, arrows, Shift+arrows, up/down, R, M, S, Ctrl+O, Ctrl+Q) are fragile. Once the user clicks into the file list or onto a slider, that control takes the keys and the shortcuts stop working. The keys also behave like a second copy of the play bar: they fake clicks on its boxes and slider, so any change to what a button does has to be made twice.

Wanted: the shortcuts work anywhere in the main window while the play page is showing. Each key does exactly what the matching play bar control does, including the refusals and notifications while files are still opening. Ctrl+Q quits the same way as the rest of the application.

Today the frame handles the playback keys by driving the play bar's widgets. PlaybackKey looks up the play windows, the bar and the video grid. A local toggle flips a radio box and calls RB_OnStateChanged as if clicked. Up and down move the speed slider within its range and call SLD_OnPosChanged. S calls OnBnClickedVideoSnap on the focused grid window. Space is handled separately in OnDlgKeyDown, again by flipping kPlayButton. A step (left or right without shift) carries its own copy of bar logic: it pauses first unless a step would be refused anyway, meaning SyncFlag is 1 or the bar speed is at least 16, and it shows the "videos are opening" notification when PendingOpens is above zero. Shift with left or right seeks ten seconds from the focused window's timeline time and clamps at zero.

The root problem is that the truth about playing, reverse, mute and speed lives in the widgets' check state. Anything that wants to act has to go through the bar. The keys only reach the dialog when nothing else has focus, so a list or slider click silences them.

I want one command object that both the bar and the keys call, working on the play state instead of on check boxes. I create it in OnDlgCreate before the main page, because the bar and the play windows reach it through their owner. After the page it would be null during their creation. The keys then become one-liners. Space calls TogglePlay. Shift with left or right calls SeekBy with 10 or -10. Left or right alone calls Step. Up and down call ChangeSpeed with 1 or -1. R calls SetReverse with the current state.forward, which turns reverse on when playing forward. M calls SetMute with the opposite of state.muted. S calls Snapshot(-1), which probably means the focused window. Ctrl+Q goes through Quit instead of CloseWindow. The pause-before-step rule, the speed range bounds, the zero clamp on seeking and the opening refusal must now live inside those commands, not here. I need to check that none of them is lost. To keep keys alive when a child has focus, I register them window-wide with SetShortcutKeys. That list also includes Escape, F1 and KX_VK_F1 + 10, so OnDlgKeyDown still sees those.

I add IsPlayPageShown so that space, which moves into PlaybackKey, keeps the same rule as the other keys: nothing happens unless tab 0 is selected. Ctrl+O and Ctrl+Q still work on any tab because they return before that check. With the widget juggling gone, this file no longer needs the play bar or slider headers.

Other pieces move with this. The bar loses GetPlayBarSpeed and SetPlayBarButtonState. It gains ShowPlayState, which paints every box, the speed slider and label, and the volume from a state. Note that the mute box being checked means sound is on. IsPlayBarButtonChecked becomes IsChecked. RB_OnStateChanged forwards to the commands. The play windows' close button goes through CloseWindow on the commands. The play UI logic is told the grid's window count at creation.

Tests should pin down several things. A user slider move to 10 gives a state speed factor of 16 and the label "16X". Showing a reversed state gives "-16X". Refreshing from the UI logic restores tooltips like "Previous Frame". While an open is held, a sync click is put back with one notification, but the repeat box still applies. The low-disk message box may now come after the click returns, so the snapshot test should pump until the box appears.